When an edgeMargin is set, the survey chart shows the boundary, holes, swaths and gaps, but not the line the survey lines actually keep within. An operator cannot see where the margin runs, along the boundary or around holes. The chart should draw that edge and mark it in its legend.

Today surveyOutline builds a missionSurvey from the area's outer ring and holes, the plan's swaths, and the gap centres. The margin that planSurvey keeps off the boundary never gets to the chart. Its rings exist only as projected planePoints inside the part planWithin works on. So I have planSurvey carry them out as latLon rings in a new margin field on surveyPlan. Here I convert each one with the same ring lambda used for holes and swaths, into a matching margin field on missionSurvey. The brace initializer gains a fifth empty member to match. With no margin set the list is probably empty, and the struct comment says "none without one". The writers then skip it.

The chart writer strokes all the rings as one dashed path with id "margin" and adds an "edge margin" legend entry only when the list is non-empty. A test should run the example area with edgeMargin=30 and --map svg. It should then check that the margin path holds two rings (two M commands): the boundary and the wreck's shore moved in. It should also check that the legend names the edge margin.